The load-sequence source and its page-load tests are not laid out the way our formatter now lays them out. Many short `Fail(...)` and `Status(...)` calls are still wrapped over two lines when they fit on one. A few lines that run past the column limit are not wrapped at all. As a result, running the formatter on these files produces a noisy, unrelated reformat, and a formatting check would flag them. I want both files reflowed to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The device-loading code wraps every error report the same way. A catch block calls `Fail(m_lastLoadError, log, ...)` and puts the `VqMessage(...)` argument on a continuation line. This happens in `Guarded`, `SetSarvikId`, `LoadApplicationImage`, `CommissionDevice` and `LoadDeviceContents`. Under the current formatter settings each of these calls fits on a single line, so the formatter wants to join them. `RestoreUnit` shows the opposite problem. Its `RestoreOfflineFailed` status call is split after `Status(log,` although the whole call fits once the line can be wider. Its `RestoreEnableFailed` call sits four columns deeper inside a nested catch, and even with the slightly shorter enum name it does not fit. There the formatter keeps the break after `Status(log,` and moves the whole `VqMessage(...)` onto the continuation line, instead of splitting before the brace list the way it does now.

Nothing here is a logic problem. The cause is that the source has drifted from the current column setting. I do not want to hand-edit these lines to a layout I think looks nice. The point is that running the formatter leaves the files unchanged, so the fix is simply to apply the formatter's output to both files and commit that result exactly. If I wrapped some long lines by hand, or joined only some of the calls, the next person to run the formatter would get another unrelated reflow, and that is exactly what I am trying to end.

The test file has the same drift in both directions. Inside `Load`, the `ASSERT_EQ` on `AddDeviceTemplate` with the long `vq70.xif` path is reflowed: `ASSERT_EQ(` stays alone on its line and the full call plus `0` move onto one continuation line. The `FailCall("FunctionalBlock.SetDisabled", ...)` lambda line is too long and has to break after the batch and option arguments. The `INSTANTIATE_TEST_SUITE_P` block gets a different argument alignment, with the arguments aligned after the opening parenthesis. The `m_details` expectation gets joined onto its first line, and the `.arg(...)` continuation is aligned under it.

Because the change is whitespace only, the edge cases are about the column boundary. A call that lands exactly at the limit must be joined, not left wrapped, and `RestoreOfflineFailed` shows the formatter does that. The deeper-indented `RestoreEnableFailed` call must stay broken. Any token sequence, string literal or brace initializer that changed would mean I edited something by accident. So I will compare the result with whitespace ignored and expect no differences at all.

No other code has to change for correctness. I should still check whether other files in the project were formatted under the same old setting, so that the formatter check does not just move its complaints elsewhere. It may be cleaner to reformat everything it flags in one go.

No new test is needed. The existing tests should still compile and pass unchanged, because no behaviour moves. That includes the parametrised `PageLoadRowTruth` cases and `ANodeObjectNotEnabledAgainIsLoadedWithItsLine`, whose expectations on `m_outcomes`, the progress text, the tool tip and the details line are untouched. What should hold these files in place from now on is running the formatter in check mode over them and expecting no output.